The end-to-end test helper header has comments that are wordier than needed and partly too narrow. It says only the engine or the experiment tool can be wrapped, although any installed program can be. The comments should be short and accurate.

The header's opening comment describes a private copy of the staged install tree "whose engine or experiment tool can be wrapped". The `wrap` helper, though, takes any path and logs each call to a file of its own. I want the comment to say the tree's programs can be wrapped to record every call, which matches the code and won't need rewording when another program is wrapped. The `build_fixture` comment spends three lines on details the signature already shows, such as one library per `lib_names` entry. I'll compress it to two lines. It still has to list the output the tests check: "hello", "arg:<a>" per argument, "sum:<n>", and "err:hello" on stderr.

This is comment-only work in the same tidying pass as the other helpers. The declarations, `Fixture` and `build_fixture`'s signature stay exactly as they are. No new test is needed. The existing end-to-end tests should build and run unchanged, and any test that relies on the printed lines should still agree with the rewritten comment.